When an export or import cannot create its output file, or cannot put the written file in place of the target, the error box should give the system's real reason for that step. Creation failures should read as a failed fopen of the target would, and an export onto a full disk should name the disk-full reason and leave no stray file behind.

Right now ReplacingOutput keeps a single failure_ for both open and commit, filled from lastWriteFailure() after clearWriteFailure(). Both exportToText and importToSerialFile format it with withWriteReason. On Windows, createNewFile goes through CreateFileA and _open_osfhandle, and it reports problems through SetLastError, so a failed create does not carry an errno the way a failed fopen does. The two straight-fopen paths in open() read lastWriteFailure() rather than errno. I'll split the field into openError_, an errno read right after fopen or createNewFile fails, and moveFailure_, kept for commit.

Callers then format the open case with withReason and the commit case with withWriteReason(moveFailure()). I'll rewrite the Windows createNewFile to use _open with _O_CREAT | _O_EXCL, so EEXIST drives nameTaken. If _fdopen fails, I'll save errno before _close and DeleteFileA and restore it afterwards. The clearWriteFailure() calls go on both platforms. I'll also read the target's permissions once, before the name loop. A full-disk UI test should check that the "Error writing" text starts with the ERROR_DISK_FULL message and that only the filler is left on the disk.